When converting several books at once, the window only shows per-book progress. Nobody can tell how far the whole run has come or roughly how long it still needs. The window should show one overall percentage for the run, combining the progress of all its books. It should also show a rough time left in Chinese ("剩余约N分钟", or "剩余不到1分钟" under a minute), and only once the pace is known. In addition, pressing Ctrl+O in the main window should open the file chooser, like the existing open action does.

The main window reports progress per book, but there is nothing that sums a run of several books into one figure or estimates its end. I want a small, clock-driven piece that is separate from the window. It gets the number of books at the start and then the summed progress of all books as the run moves on, in per-book percent, so four books make 400 in total. From that it gives an overall percent and a number of seconds left. Because it takes explicit time points from a steady clock instead of reading the clock itself, a test can drive it with fixed instants and need no real waiting.

The estimate is a straight-line projection. Time so far is divided by the share done, which gives the expected total, and the time already spent is taken off. Early on that projection is noise, so very soon after the start it should report "unknown" (-1) rather than a wild figure. I have to choose and document a threshold that treats a quarter done after one second as still too early. Progress can also overshoot, for example when a book reports 100 more than once, so the percent must clamp at 100 and the time left must never go below 0.

The text for the label is a separate free function. Empty for unknown keeps the label blank. Under a minute shows "剩余不到1分钟". Anything longer rounds up to whole minutes, so 61 seconds reads "剩余约2分钟"; rounding down would promise too little. The window then has to call Begin when a run starts and Update on each book's progress signal, and put the percent and text on screen. That wiring still needs a look where runs are started.

Separately, Ctrl+O should go through the same injectable file-dialog hook the shell already uses, probably via a QAction shortcut on the open action. The existing controls test can swap in a counting dialog and check that one key press asks exactly once. For the progress unit, the test should pin down the early -1, 50% with 60 seconds left after a minute, 0 seconds left at completion, the clamp at 100, and the three text cases.